make binary! does not work the way it should. Given an integer it should return an empty binary with at least that much capacity. A negative number should raise an out-of-range error, and money! should be refused with a bad-make-arg error. Any other spec should convert exactly as to binary! does, so a string becomes its UTF-8 bytes and a block of integers becomes those bytes. Beyond make, the slots binary! inherits from string! and series! (length, pick, poke, append, find, copy, take) have no tests showing they operate on bytes. Both behaviours need to be reliable and covered.

binary! registers its own slots and borrows make, eval-path, find, select, sort, swap and take from string!. Through string! it also gets series!' position, access, copy, move, remove, reverse and modify. string!'s make is written for text. Its number case makes sense for bytes too, as a capacity, but for every other spec binary! needs the conversion its own to performs. Writing a separate make for binary! would duplicate string!'s number handling. My plan is for binary!'s init to give string!'s services a binary_to hook set to binary!'s to, so that string!'s make can send non-number specs there. I still need to confirm that string!'s make actually consults that hook for binary! targets and otherwise keeps its current behaviour, that this happens through string-actions.h, and that the money! refusal and the negative-number error belong to string!'s make rather than to the conversion.

The test for make should check five things. Integer 10 gives an empty binary whose buffer size is at least 10. "é" gives C3A9 and a block of 1 and 2 gives 0102. -1 raises script_out_of_range. A money cell raises script_bad_make_arg.

A second test should pin the inherited slots to byte semantics on 01020304. length is 4 and picking index 4 gives 4. Poking 256 at index 1 keeps the low 8 bits and yields 00020304, while appending 256 is refused with script_invalid_arg; that contrast is worth recording. find of 0304 lands at index 2. copy returns a binary! on a different node with the same bytes. take removes the leading 0 and leaves 020304. If poke instead errors or saturates, the poke path needs fixing, not the test.